The materials-consumption listing writes quantities the way the program stores them internally, as "12.50", left-aligned under "Qde. Consumida". Brazilian readers expect "12,50", and the values do not line up by their last digit. The header also says "Periodo" without its accent. The listing should show quantities in the reader's format, right-aligned in their column, by default. The point style should stay available for anyone who still wants it. The header should read "Período". These changes must hold across the text, PDF, HTML and RTF outputs.

Today each quantity cell is three spaces, the value with a decimal point, and trailing padding to the column width, such as "   12.50          ". Renderers that pad rows to the widest cell therefore show "Ácido Fólico       12.50                   g", with the number hugging the left of its column. I want the number formatted with a comma decimal and padded on the left to the same 18-character width, giving "             12,50". Zero becomes "0,00" and a larger value such as "162,49" lines up the same way. The unit column is unaffected. The header literal gains its accent.

I won't simply switch every quantity to a comma. The panel gets a number-format choice that defaults to "1.234,56", alongside the existing option combos. The generator's parameters carry it, and the point format keeps the exact old cell text, "   12.50          ", matching how the panel's edit fields write numbers. That way nothing that depends on the point style breaks. Adding the combo grows the tab order from 21 to 22 controls, so the panel's default list and tab-walk test need updating. I still need to look at where the parameter is read and stored so the new choice persists like the other options.

The tests should pin down several things. The listing test needs the right-aligned comma cells, including "0,00" and two units for one material, plus one explicit run in the point format. The renderer test should check that the text output and pdftotext's layout of the PDF still agree line for line, and that the HTML span for the quantity carries the new padding. The accented "Período" header has to appear everywhere it is asserted.